In the channels pane, an actor or dial display name can be changed to text that the saved file cannot hold. A name containing "{" or "}", a line break, or ending in the word "channels" probably gets written into the file as typed. Reopening that file then misreads its structure. Such names should be refused with an exclamation message, and the old name should be kept. Ordinary names must still be accepted, including ones that happen to match a keyword used elsewhere in the file, like "hidden", "keys" or "channels of the head". They must save and reopen unchanged.

As far as I can tell, applying a display name from the actor or dial properties boxes probably stores whatever was typed into ExtName and marks the document dirty. Saving then writes that text straight into the pose file. The reader treats braces as block delimiters and lines as records, and it probably treats a line ending in "channels" as the start of a channels block. So the saved file can come back with a different structure or different names, or fail to read at all.

I could escape or strip the bad characters on save. The format probably has no escaping, though, and quietly changing what the user typed is worse than telling them. So the fix is to refuse at apply time. The rule is: no "{", no "}", no line break, and the last word must not be "channels". The message reads: "An actor" or "A dial", followed by " name cannot contain "{", "}" or a line break, or end in the word "channels"", with the Exclamation icon. The actor and dial apply paths both need the check, and they should share one predicate so the two cannot drift apart.

The edge cases need care. A lone "{" and "Blink } {" must both be caught. "Eye\tchannels  " has to count as ending in "channels": the separator is a tab and there are trailing blanks, so I need to split on any whitespace and ignore what trails. At the same time the rule must not be too broad. "channels of the head" only has the word at the start, so it is fine. Names like "hidden" or "keys" are keys of other blocks, but as a quoted or trailing value they read back correctly, so refusing them would be wrong. A refused apply must leave ExtName untouched and should probably not mark the file dirty.

The test goes through every refused name for both the actor box and the dial box. It expects exactly one message each time, with the exact text and icon, and checks that both names are unchanged afterwards. It then applies "hidden" to the actor and keys/hidden/"channels of the head" to three dials, enabling the dial box where needed, and expects no messages. Finally it saves, reopens, and compares both the name summary and the pane tables with what they were before saving.